The four EU tyre-label columns of the thirty-line tyre quote (fuel efficiency, wet grip, rolling noise, noise class) are headed by proper drawn pictograms in the editor. On the printed quote, though, their heads are made of font characters: a fuel pump, an umbrella and a loudspeaker glyph, ")))", and a text caption. Those depend on a font that may lack the glyphs, and they do not look like the editor. The paper should show the same white-on-dark-blue drawings as the screen, each one distinct, at 165 x 82 pixels, with no text over those columns.

Today the editor page draws the label pictograms in an anonymous-namespace function, `EtichettaUeDisegnata`, together with its enum `EtichettaUe`. It paints a tyre plus a fuel pump, a rain cloud or a loudspeaker, or bare sound waves, on a 40 x 19 grid scaled to the requested size. The background colour is passed in, and the editor always passes `kBluScuro`. The printed layout does its own thing. Its `Disegna` fills a 165 x 82 image with its own dark blue and writes a symbol and a caption in Arial. So the printout relies on glyphs like "⛽" and "🔊" being in a font, and it shows captions the editor does not show.

The cause is simply that the drawing lives privately in the editor's file, so the report layout could not reach it and reinvented it with text. I want one drawing shared by both. I'll move the enum and the painting into their own header and source, named for the label, and give it a single entry point that takes the kind and a size. It returns a `Picture` whose background is fixed to the dark blue 0x00008B. The colour parameter had only one caller value, and both users want the same look, so it goes. The editor then calls that function with {40, 19}, drops its `QPainter` include and the anonymous namespace's drawing code, and keeps only the column table.

For paper, the report's `PictureObject` wants a `QImage`, not a `Picture`. Another option is to redraw from the layout file by copying the code, but that is exactly the duplication that caused the drift. Instead `Picture` gets a `toImage()` conversion. To support that, `pixmap()` now calls a new `Picture::draw(QPainter&)`, which runs the drawing only if the picture is not null. The image path can paint into a fresh `QImage` through that, and it never dereferences an empty drawing. The layout's `Pittogramma` entries then carry an `EtichettaUe` kind instead of symbol and caption. Its private `kBluScuro` and `Disegna` go, along with the `QPainter` include.

Some edge cases. The drawing scales by width/40 and height/19. 165 x 82 is not exactly that ratio, but close enough that the shapes stay recognisable. The cache key no longer needs the background, only the kind and, through `Picture`, the size. The key should probably stay distinct per size, so the 40 x 19 and 165 x 82 versions don't collide in `QPixmapCache`. Whether `Picture` already keys on size needs a look. The fill must cover the whole image, so that pixel (0,0) is the dark blue and not transparent once converted to RGB32.

Separately, while touching pictures, the `emblem` font gets a fallback to DejaVu Sans Mono for symbols like "⌕". Two print dialogs also swap emblem glyphs ("⎙", "🏷") for "▤" and "⚑". This is the same principle of not trusting a font to hold a character.

Tests should pin down that each of the four report objects is a picture of 165 x 82, dark blue at the corner, with more than 300 white pixels, and different from the others. They should also check that no text object in the heads' row (top between 81.5 and 88) overlaps the columns between x 84.4 and 135. The editor test already checks the same properties at 40 x 19 with more than 20 white pixels. I'll pull that check into a shared helper, `ControllaPittogramma`, in the tyre test header, so screen and paper are held to one definition.